When a keyboard's MIDI port is unplugged, the window loses track of which port was chosen. After a return to the window, OK in the preferences, or quitting, the port that now holds the old number (often the built-in simulator) silently takes its place, and that wrong choice gets saved. A port that goes away should stay chosen by name until the user picks another, and the saved settings should keep its name.

Today the window keeps the chosen ports in three places. The numbers live in values_. The names chosen by the last preferences dialog sit apart in chosenPorts_. The name of a port that was gone at start is read back through store_->GonePortName. FormCreate hands devices_->Follow the numbers plus those stored names, so the name is only a fallback, and at exit the simulator check in FormDestroy compares numbers. Once a port is gone, its number can point at another port, and the name we meant is lost. I want the names to live in values_ next to the numbers: inputName and outputName. One member, FollowDevices, passes both to devices_->Follow, copies back the names DeviceWatch settles on, and says whether a port list changed. Then chosenPorts_ goes away.

Several other places have to set the name along with the number. ChooseSimulator sets kBuiltInName, and ChooseDetected sets the found ports' names. RunPreferences must leave a gone port alone when the dialog's list holds no choice (a negative number). FormDestroy should spot the run-only simulator by kBuiltInName, not by number, and restore both the loaded number and the loaded name. A stored file without names still has to follow its number, and two ports that share a name should keep the one at the current number. The test should unplug a named port, go through a re-activation, an OK in preferences and the exit, and check that the device field and the ini's InputDeviceName and OutputDeviceName still name it.